The WebBrowser widget is currently optional. If its header is missing at build time, the browser factory quietly returns null, and every caller then has to null-check it or reinterpret_cast it to QWidget* before it can hide, move or measure it. That hides build mistakes and spreads unsafe casts through the layout code. The browser should be a required part of the build, and the code should use it as an ordinary widget.

Right now the controls file includes the browser header only when __has_include finds it, and defines DEX_HAVE_WEBBROWSER in that case. When the macro is missing, the browser() helper discards its arguments and returns nullptr. Because of that fallback, build() guards WebBrowser2 and WebBrowser3 with null checks before hiding them. Those guards go through reinterpret_cast<QWidget*>, probably because the type is only forward-declared in places that lack the header. The layout code casts WebBrowser1 the same way in rightPaneResize and layoutSteps. The result is that a missing header still compiles, and the first real use then crashes or silently does nothing. I'd rather the build fail loudly. So I'll include the header unconditionally, drop the macro and the nullptr branch, and have browser() always return make<widgets::WebBrowser>(...).

Once the browser always exists, the null checks in build() can go, and hide() can be called on the pointer directly. I'll also include the header in the two layout files. With the full type visible there, WebBrowser* converts implicitly to QWidget*, and the reinterpret_casts become plain conversions. That relies on WebBrowser deriving from QWidget, which the existing casts already assumed. I should grep for any other DEX_HAVE_WEBBROWSER uses or casts of the browser fields. A useful test would check that build() produces all three browsers as non-null, that WebBrowser2 and WebBrowser3 are hidden, and that the layout steps position WebBrowser1 as expected.